While placing a component or shape, the rubber-band preview is always drawn as a plain rectangle. That includes round pads, circles and capacitors. The preview should match the real outline: oval for round pads, a true circle for circles, rounded corners for capacitors. This way the user sees what will be drawn before committing.

Today FrmTypon::paintEvent walks the rubber-band shapes. For each visible one it converts Left/Top and Left+Width/Top+Height to pixels through surface_.VersPixel and calls drawRect on the normalized rectangle. FormeElastique carries only a visibility flag, position and size, so the painter has no way to know what outline is meant. The preview helpers place the shape from that same data: ContourPastille, ContourRond and ContourCondensateur. That is the cause: the outline kind is never recorded.

I'll add an outline kind to FormeElastique, defaulting to rectangle so existing callers keep their current preview. The helpers will set it, and ContourPastille needs to learn whether the pad is round, so its callers need updating. In paintEvent I'll move the drawing into a static helper that switches on the kind. For the circle I'll take the smaller side of the frame and centre a square there, because pixel conversion can leave the frame non-square and drawEllipse would then show an oval. For rounded corners I'll use a radius of a quarter of the smaller side, so thin capacitors still look sensible. Unknown kinds fall back to drawRect. A test should check that each helper sets the expected kind and that a non-square frame still gives a round circle.